When the workspace's packages are loaded, the app runs `cargo metadata` on the user-interface thread and waits with no time bound. A hung or stalled cargo freezes the window for good, so it looks like the program has died. The wait should end after a bounded time, with the failure reported in the output log.

Today `load_workspace_packages` trims `state.console_dir`, returns early if it is empty, and otherwise calls `run_and_collect` with a `ProcessSpec` for `cargo metadata --no-deps --format-version 1` in that folder. It waits until the child's outputs end. On failure it appends "ERROR: Cargo metadata failed: " plus the error to `state.output_log`. That call runs on the user-interface thread, so a cargo that never finishes blocks the UI forever.

`run_and_collect` is gaining an optional limit, after which the child is ended and reaped and the error reads "timed out after 20 s". The same limit, `kUserInterfaceRunLimit`, is being applied to the other UI-thread probes of rustup and cargo, so I pass it here too rather than pick a separate number. It is meant to be long enough for a cold `cargo metadata` on a big workspace. The existing error path already logs the timeout text, so no other handling needs to change here. A test of this call would probably need a fake cargo that hangs, and should check that the log gets the timeout error and that the UI returns.